Turning a path's bytes into displayable text, and back, is only reachable as part of the shredding-run class. So the progress window and main frame must pull in the whole shredding engine just to show or read a path. This conversion should be usable on its own, with unchanged behaviour.

Today DeletionProgress::ShowStatus builds the "current" label by passing status.current through ShredRun::PathText. That is the only reason it includes the ShredRun header. That header is growing: it is starting to depend on folder trees, name stores, result types and storage checks, none of which a progress label needs. The main frame has the same problem. It calls ShredRun::PathBytes and ShredRun::PathText, and it keeps private helpers for listability and absolute paths next to them. I am moving the byte/text conversion into a small header of free functions. Then the progress window needs only that header, and it calls PathText directly.

I could leave static wrappers on ShredRun that forward to the new functions. That would keep the heavy include in the UI, which is the thing I want to cut, so I update the callers instead. The conversion has to stay the same, so a file name that is not valid UTF-8 still shows the same way and still converts back to the same bytes. I still need to check that the existing conversion tests follow the functions to their new home. I also need to find any remaining ShredRun:: path calls elsewhere in the UI.